Every keystroke in the resource tree's search box copies every matching instance into a fresh vector before the tree layout is built. On a large fleet this means thousands of instance records are copied per keystroke, only so the rows can refer back to them by position. Clearing the search is the worst case, because every instance matches. The layout should refer to the instance list the search already holds, with no copies of it, so that typing and clearing a search stay responsive on big fleets. The rows that come out must be unchanged.

Today buildTreeLayout takes a std::vector<ProjectAwareInstance> of matches by value and moves it into TreeLayout::instances. It then walks that vector by position, sorting positions into favourites and per-project zone groups. LayoutWriter reads layout_.instances[index] to fill each row's subtitle and instanceIndex. The caller builds that vector by filtering, probably by copying each matching instance, and that is where the cost comes from. A cheaper move or reserve cannot fix it, because the copy happens before the layout ever sees the data.

My plan is for the layout to share ownership of the full instance list through a std::shared_ptr<const std::vector<ProjectAwareInstance>> and to take the matches as a list of positions into it. The loop in buildTreeLayout then runs over the positions in match order instead of over 0..size, and every lookup in LayoutWriter becomes (*layout_.instances)[index]. instanceIndex stays a position in TreeLayout::instances, but that now means the full list, not the matches, so the header comment needs rewording. The reserve for rows should be sized from matches.size(), because the full list can be much larger than the set actually shown. I am choosing a const shared pointer over a raw reference because the view keeps the layout past the call, and the list has to stay alive while the search may replace its own copy.

Callers need updating. The tree layout test can wrap its vector in make_shared and pass iota positions. The benchmark and the view also have to change, and whatever is searched probably needs to hand out both the shared list and the matching positions. Tests should pin down that the rows stay identical when every position is passed. It would also be worth checking that a subset of positions yields rows whose instanceIndex points into the full list, and that favourites keep match order.